The combat context's sub-blocks (weapons, run, tick, data, hand-overs) are reached as public data members, so every caller is tied to its internal layout. We want them reached through accessors instead, and the pause screen's ninjutsu choice code has to follow.

The pause screen reads the current ninjutsu choice in two places. In step_choice it takes `game->combat().weapons.ninjutsu_byte`, adds the delta and wraps it modulo NINJUTSU_COUNT. In draw_panel it reads the same byte to pick the name it writes into the panel. Both places touch the `weapons` member directly. The combat context is moving to accessor functions (`weapons()`, `run()`, `tick()`, `data()`, `hand_overs()`), so these reads stop compiling until they call `weapons()`. The game's own setters, like choose_ninjutsu and set_powered, and the hit-box helpers are being converted the same way.

Behaviour must not change. The byte read, the wraparound arithmetic, the bounds check against m_names.size() and the sound event all stay as they are. Only the access path differs, and the const `game.combat()` in draw_panel probably needs a const overload of `weapons()`. The existing Pause tests, which check that the direction buttons step the choice round four and that pointer events change the choice, should also use `weapons()` and keep passing unchanged.